The right-end plan sometimes reaches one or more columns further than is worth it. Its depth is chosen by counting pruning cells against divisor digits, as if every cell refuted nine assignments in ten and every choice cost a factor of ten. Star cells and cells that only bind a letter for the first time refute almost nothing, and many digits have fewer than ten allowed values. So the last columns can multiply the table without cutting it back. The plan should stop at the column where the cells actually pay for the digits tried.

Today planFromRight keeps the right-end cells within reach, which is s minus highFixed. For each column up to reach it counts the pruning cells whose column is at most that column. It keeps the deepest column where checked minus column is at least the best so far, as long as checked is positive. It then builds the plan in the same function: each column's divisor digit, followed by the quotient digits that the column's pruning cells need, with the fewest candidates first. The depth decision never looks at what those steps actually check or how many digits each choice allows.

That crude count is where the plan goes too deep. Three things break it. A cell whose check is kStar barely constrains anything. A letter cell whose letter has not been seen before only binds the letter and refutes nothing. And a choice with only a few allowed digits costs less than a power of ten, while the quotient digits pulled in by the last column cost extra and are not counted at all. The result can be a last column whose table entries grow with each choice, with too little pruning to cut them back.

I want a second pass that keeps the existing count as an upper bound and then trims from the end. First I move the plan construction into a helper, columnPlan, which takes the cells and a depth. Then, for the current depth, I build the plan and walk its steps. A step that chooses a divisor digit advances the column. For steps in the last column, I add log10 of the allowed digit count to the "tried" total: divisorAllowed at s minus column for divisor steps, quotientAllowed for quotient steps. Each check on those steps adds a power to "refuted": 1 for an ordinary cell, 0.05 for kStar, and for a letter cell 1 if the letter was already seen and 0 on its first appearance. The seen array starts from the letters fixed in puzzle.start and is updated across the whole plan, not only the last column, so a letter bound earlier counts as a real check later. If refuted reaches tried (with a 1e-9 tolerance), I return the plan; otherwise I drop a column and try again. Rebuilding the plan per depth is cheap compared with building a table, so I prefer it to patching the plan in place.

Some edge cases matter. A choice with no allowed digits would give log10 of zero, so I clamp the count to at least 1, which contributes nothing to tried. If no depth pays, the loop ends at zero and returns an empty plan, the same result as the old early return when depth was 0. Quotient steps that come after the last divisor step belong to the last column, which is what I want, because they are part of that column's cost.

Elsewhere, the engine is moving to building the table in installments with larger budgets, and the table header is changing to go with that. The plan only decides what the table enumerates, so nothing else should need to change here. Still, the engine's use of an empty plan probably deserves a look.

Tests should check that the existing table test still finds the true division's trailing digits for plans chosen this way. They should check that puzzles whose right ends are stars still get no plan. A targeted case would also help: a puzzle whose deepest column holds only star or first-seen letter cells should produce a plan that stops one column earlier.